There is no way to see what differs between two device configurations: between a saved file and a unit, or between two files. Users must dump both and compare by eye. I want `relvoctl diff` to report each changed field by its path, with the old and new values, in the order fields appear in the record. Values should look as they do in the JSON view. The command's exit status should say whether anything differed.

Today, configToJson turns a TConfigRecord into a QJsonObject, one section per key in kSections. Nothing compares two records. The diff command needs a shared comparison in the model layer that yields a list of changes, each with a path, a before value and an after value. I'll build it on the JSON form instead of comparing struct fields by hand, so the values match what the JSON view shows. A NaN alarm threshold then shows as null, and foreign bytes in text fields are already handled. The recursion joins object keys with a dot and array indices as [i]. It walks the union of keys on both sides and pads shorter arrays with an empty QJsonValue. Sorting keys inside objects makes the output deterministic. The top level should probably follow section order rather than alphabetical order, so fileVersion comes before device, device before users, and users before snmp.

The test should pin down several things. Identical records give an empty list. Nested array paths are exact, for example users[1].name and snmp.managers[0].address. An empty text field becomes an empty string. NaN becomes null. Four changes made in scattered order come back in record order. The CLI tests for diff cover how the result is printed and the exit status.